The download dialog class still declares and defines two helpers that seem to have no remaining caller: one that fetches the titles of a list address from the server, and one that searches below a tree item for the default folder's path. They should go, so the class shows only what it really uses.

GetDocListFromServer asks ServerRequests::GetTitles with m_strAuthCookie. On failure it shows the message and returns 0. Otherwise it copies every id and title into m_mapUnidTitle and returns 1. FindDefaultFolderPathBelow follows the first-child chain from an item and returns GetTreeItemPath of the first item that IsDefaultFolderItem accepts, or an empty string. As far as I can find, neither has a caller now. Keeping unused code means readers keep wondering which title-fetching path is the live one, so I am deleting both declarations and their definitions rather than keeping them for possible later use.

Before deleting, I still need to confirm that OnAddUNID, which also asks the server for titles, does not call GetDocListFromServer. The tree code must also not depend on FindDefaultFolderPathBelow. IsDefaultFolderItem and HasDefaultFolderChild stay. No new test is needed. A build will show whether anything referenced them, and the existing dialog tests should still pass.